When the FTP program fails during a run, the failure message gives only the exit status and says the terminal window showed the output. That window may be gone by then. The message should quote the end of the kept output, with secrets masked, so the user can see why the run failed.

Today the header for kept output has a way to name kept outputs and a way to prune old ones, and nothing reads one back. In the run pipeline, ClientFailedText falls back to saying the FTP program gave no reason Ostrel could read. The output that would explain the failure is already on disk. I am adding a function that takes a path, a line count and the secrets, and returns the last lines as a string. The pipeline can then quote that in the failure message.

Kept outputs can be large, so I only read the file's end and never load the whole file. A very long line is cut so the message stays readable. Each secret is masked the same way the record masks it, so the run password and the stored FTP password never show up in a dialog. That is why the pipeline gathers both into a RunSecrets helper. When the file cannot be read or holds nothing, the function returns "". Callers then keep the old wording. The pipeline passes whether the tail was empty into ClientFailedText, so the "no reason" line is dropped only when output is actually quoted.

Tests should pin down:
- the exact line count returned, including a final line with no newline;
- a file shorter than the requested count;
- a file that is missing or empty, which gives "";
- secrets masked, including a secret that spans the read boundary;
- an overlong line cut.